Message boxes on this platform treat their text as rich text, so a message that contains an HTML link element (such as the HTML Code message) gets rendered as markup rather than shown literally. CR LF line breaks also come out as doubled blank lines. Plain-message boxes should have OK as both the default button and the Escape button. The file dialog's file-mode line is confusingly redundant.

Right now MessageBox sets the caption, passes the converted text straight to setText, and leaves the text format at Qt's default. That default auto-detects rich text, so a message carrying an HTML snippet is interpreted as markup. I want to force Qt::PlainText so the text is shown exactly as written. The text can also carry CR LF pairs, which probably come from shared message strings. Qt would give two breaks for each pair, so I normalise "\r\n" to "\n" before setting the text. A lone CR stays unhandled, and I think that is acceptable. For every non-confirmation type, the box adds a single OK button but never marks it as default or escape. I keep the QPushButton that addButton returns and set it as both, so Enter and Escape each dismiss the box and still return mrOk. The confirmation branch is not touched.

In the file dialog, the conditional picks AnyFile on both branches. I collapse it to a single AnyFile and add a comment saying Open deliberately does not require the file to exist, because the reader reports a missing file itself. Behaviour does not change there. Tests should check three things: text containing "<a href" shows literally; "a\r\nb" produces exactly one line break; pressing Escape on an error box returns mrOk. The new HandleException path in the application file feeds error text into this box, so it benefits directly.